When processing fails, the error box shows only the raw technical exception message. Users cannot see at a glance what went wrong or which file or folder is affected. Each error box should open with a plain-language headline naming the problem and what it concerns, followed by the technical details.

Right now FailureText returns failure.what() unchanged. For an invalid amount it appends one more line naming the separators in use. The user sees whatever text the exception carries, which is written for developers and is often in the wrong terms. I'll put the headline helper from failure_headline.h in front, joined with a blank line, and keep the technical message below it. I don't want to reword the exception messages themselves. The headline comes from the failure's kind and the file it names, so it can be tested on its own. The check texts can reuse it too.

The separators line should still come last and only when IsInvalidAmount holds. That check still goes by the failure's kind, not by the message text. CheckFailureText has to take the exception as well, so it can open with the same headline. Tests should pin the exact headline for each kind. They should also cover the fallback to the general headline when the named file is missing, and the text layout: the headline, a blank line, the details, then the separators line only for an invalid amount.